Printing or saving a picture of a screen that sits inside the main window captures the whole main window around it. The picture should show just that screen's child window, with its frame and caption. A screen that is its own top-level window should still be captured as before.

Right now grabFormImage takes screen->window() and grabs it. For a screen hosted in a QMdiArea, window() climbs past the QMdiSubWindow to the top-level main window, so the picture holds the whole application. What I want is the nearest ancestor that is either a real window or a QMdiSubWindow. So I walk parentWidget() from the screen itself until isWindow() is true or qobject_cast to QMdiSubWindow succeeds, and grab that widget. The subwindow's grab includes its frame and caption, which is what a user expects to see. A standalone screen is already a window, so the loop stops at once and the behaviour stays as it was. Because a top-level widget is always a window, the walk should not run past the top.

The header comment has to describe both cases now. I'm adding a test that puts a screen into a QMdiArea inside a 900×700 main widget. It should check that the grabbed size divided by devicePixelRatio equals the subwindow's size and is narrower than 900.